The test helpers that build EXIF blocks and JPEG files all name their parameter `spec`. The name says nothing about what is being described, and a comment refers to it by name. In the tests, locals called `spec` show up next to other specs and buffers. I want each name to say what it stands for, with no change in behaviour.

Today `buildExifBlock` and `buildBlockWithValuesToTheEnd` take an `ExifBlockSpec` named `spec`, and `buildJpeg` takes a `JpegSpec` also named `spec`. The comment above `buildBlockWithValuesToTheEnd` quotes `spec` in backticks, so it has to follow the rename. In the header I name the parameters for what they describe: `block` for the two EXIF helpers and `jpeg` for `buildJpeg`. The definitions get the same names so the two places read alike. `buildBlockWithValuesToTheEnd` keeps taking its argument by value, because it rewrites entry counts on that copy before the second build.

The tests need more thought. One test already has `const ExactBuffer block(...)` holding the built bytes, so a local `ExifBlockSpec` can't also be called `block`. I use `layout` for those locals throughout, including in `canonBlock`. This is only naming, so nothing has to be true afterwards except that the existing tests compile and pass exactly as before. Those tests cover the directory walk, the IFD0 offset bounds and the entry-count bounds, and they are the check.